Reading a failing disk costs too much today. After a short read, the remaining bytes are probably requested again, so a sector that just failed gets asked for once more, and on a dying disk each failure can take seconds. A buffered read of a block device also fails a whole page of sectors when only one of them is bad. I want bad sectors to be asked for as few times as possible, and I want only the sectors that actually fail to be lost. Callers also need to tell whether two descriptors are reading the same disk or image, so that a sector already found bad is not asked for again.

Today the only read primitive is `ReadAt`. Its header describes it as fetching count bytes at a position and returning fewer only at the end of data or on an error. It is counted through `CountedRead`, and it can be cut short by the test `ReadFilter`. When the filter caps the readable bytes below count and everything up to the cap was read, it sets EIO. That suits callers who want all the bytes. It does not suit recovery. Judging by the header contract, `ReadAt` probably goes on asking for the rest after a short read. On a failing disk the first failing request stopped exactly at the bad sector, so the follow-up asks for that sector again.

I will add a single-shot `ReadAtOnce` beside `ReadAt` and leave `ReadAt` as it is. It counts as a read and honours the filter in the same way. If the filter allows nothing for a non-empty count, it fails with EIO. It rejects positions above `INT64_MAX` with EOVERFLOW before the cast to `off_t`. It then issues one pread, and repeats it only on EINTR. A zero return for a non-empty request clears errno, so callers can tell the end of data (errno 0) from a failure. The header comment about read counts has to mention both functions.

The page-sized loss comes from the page cache. I will add `CDirectDeviceReader`, which reads the device with O_DIRECT. One option is to toggle O_DIRECT on the caller's descriptor with fcntl. I reject it because that changes the mode of a descriptor other code shares and depends on. Instead I reopen the same device through /proc/self/fd/N, read-only and close-on-exec, so it works even if the device path has changed. I then fstat the new descriptor and require a block device with the same st_rdev, which guards against the link now resolving to something else. The reader is invalid for non-block sources, for devices that refuse O_DIRECT, and when BLKSSZGET gives a sector size that does not divide the 1 MiB buffer. The buffer is allocated with aligned_alloc at the larger of the sector size and 4096.

The read loop has to accept any position and count. For each pass it rounds the wanted start down to a sector boundary. It rounds the end up to a sector boundary, capped at one buffer past the start. It reads that span once and copies out the part after the skip. A short result stops the loop, so nothing that failed is asked for again here. If nothing was copied, errno is set from the pass that came back short: the saved errno when that read returned zero, otherwise EIO. The EIO case means bytes came back but none reached the wanted start, so the saved errno says nothing useful. A count of zero returns zero without touching the device.

Callers need a stable name for a source to remember bad sectors across descriptors, which is what `IdentifySource` provides. For a block device it records st_rdev, the disk sequence number from BLKGETDISKSEQ and the BLKGETSIZE64 size. The sequence number is what separates a loop device or stick attached again under the same number. For a file it records the device, inode, size and mtime in nanoseconds, so a file written anew compares differently. An ioctl that fails simply leaves its field at zero.

To test this, the FUSE failing-sectors tool needs a per-request call log and an optional delay before each failure. Its image time should become the mount time, so a freshly served image is not taken for an earlier one. The test should pin down that each bad sector is requested at most twice: once by the read that meets it and once on its own. It must never appear in the same failed request twice, and it must not be asked for again on another descriptor once it is found. A loop-device test, run only as root with losetup available, should check that direct reads lose exactly the bad sectors.